The test skin window only knows button, text and scroll controls, and its package holds just config.xml, ico.png and an optional script. Skins that use progress, pie, slider, splitter, gifctrl, animation or ledtimer elements therefore cannot be built or exercised in tests. Those elements often need image assets such as GIFs or bitmaps in the package, and there is no way to supply them today.

Today the SkinWindow constructor calls InitUILibrary, registers the button/text and scroll families, then zips config.xml, ico.png and, when the script is non-empty, RedudiZU.js. A value or animation element in `controls` would not build its real class, because that family is never registered. Any image it points at would also be missing from the package. The register file is gaining a matching family call for these controls, so I call it in the constructor next to the others, just as the viewer, updater, fuzzer and tools do.

For assets, I'd rather not add a special parameter per file type. I take a generic list of name/bytes pairs and add each one to the zip after the fixed entries. It gets an empty default so existing callers compile unchanged. The header needs to declare the Files alias and pull in <utility>. I don't know what the zip writer does with a duplicate name such as config.xml, and that still needs a look. A test should load a skin with, say, a gifctrl whose image comes from `files` and check that it attaches and draws.